The benchmark that compares opening the registry file with a plain read of the same file is unfair to the registry. Every turn, the plain read goes into a buffer an earlier turn already grew and touched, so it measures only a copy from the page cache. The registry open, meanwhile, builds its tree in fresh memory that the kernel still has to map and clear. Make the plain-read baseline pay the same first-touch cost a real reader pays at process start. Also keep a copy-only figure, so what remains to the parse itself is visible.

Today `PlainRead` takes a `std::vector<uint8_t>&` and resizes it to the file's size before the read loop. In `RegistryOpenAgainstAPlainRead` that vector is declared once outside `TimeInTurns` and handed to every turn. After the first turn, the resize does nothing and the pages are already mapped. So the "plain_read_ms" median is really a memcpy out of the page cache. Meanwhile "registry_open_ms" covers a registry that allocates its tree fresh each time, and the kernel faults in and zeroes those pages as they are written. The ratio between the two therefore overstates how much slower the registry is than the work any reader must do.

The fix I want is to read into a block of its own each turn. I am changing `PlainRead` to take a pointer: null means allocate a new buffer for this read, non-null means reuse the given vector. For the fresh case I use `new uint8_t[size]` held in a `unique_ptr`. I deliberately do not use a vector or a value-initialised array, because clearing it first would touch the pages before `read()` does. That would add a memset the baseline does not need and hide the fault cost inside it. `read()` is what should first touch the memory, as it would in a reader at startup. The loop then works on a raw pointer and the size taken from `fs::file_size`. `DoNotOptimize` gets the pointer.

I don't want to lose the copy-only number, since it shows how much of the registry open is parsing rather than memory. So in the plain-read turn I time both: the fresh read, which is returned as the turn's time, and then a reread into the reused vector, pushed onto a `rereads` vector. After `Report`, I add "reread_ms" as the median of those, assuming `BenchSupport::Median` takes a vector of doubles. I also add "ratio_to_reread" as registry_open_ms over reread_ms. Doing both reads in the same turn keeps them under the same cache conditions. The reread only counts toward its own counter and does not disturb the turn's reported time.

`OneValueChangedAgainstAPlainWrite` also calls `PlainRead` to load the bytes it writes back. There the caller needs the bytes kept, so it passes `&bytes`; handing it null would throw the data away with the fresh block. I need `<memory>` for the `unique_ptr`. Any other caller of `PlainRead` would need the same look.

On edge cases: a zero-size file gives `new uint8_t[0]`, which is valid, and the loop does not run. A read that returns zero or an error still breaks out as before. Because the fresh block is freed at the end of each call, the allocator may hand the same pages back on the next turn. For a file of this size it probably returns them to the kernel, but that is worth checking on the runs. This is a benchmark, so what to verify is that plain_read_ms rises above reread_ms, and that both counters appear alongside file_MB.